The test sources spell every QString literal with the verbose QStringLiteral(...) wrapper. That makes data rows and settings calls long and noisy, and it doesn't match the modern Qt 6 literal style. We want the tests, including the splash-screen test, to use the short Qt string-literal form consistently, with no change in what any test checks.

Right now the splash test builds its data rows with QStringLiteral("1"), "0", "40000" and "fast", and it writes the stored value through SettingsStore::write(QStringLiteral("Splash"), QStringLiteral("Interval"), stored). The row for no stored value is a null QString(), and it stays null, because the test only writes a setting when stored is not null. The other test files use the same wrapper everywhere: event names, file names, prompts, message prefixes. So I am changing the style across the test suite, not only in this one file.

I'll add using namespace Qt::StringLiterals next to the existing using namespace quillet, then write u"..."_s. In Qt 6 this also produces a QString built at compile time, so the behaviour should match. I could use QLatin1String or char16_t literals instead, but those would need implicit conversions at the QString parameters. In the other files, QLatin1Char('0') can become u'0'. No test expectation changes. The rows "1", "0", "above 32767" and "not a number" keep their intervals of 1, 20, 20 and 20, and the suites should pass exactly as before. The only thing to confirm is that every file using _s has the using-directive.